The archive tests write their scratch files straight into the shared test temp directory under fixed names like "vt_archive_absent.dxg". Two runs at the same time, such as parallel CI jobs or a developer running the suite twice, can clobber or delete each other's files. Files also get left behind when a test fails before its own cleanup. Each run should get its own private scratch location that is removed when the run ends.

Right now `WriteTemp` builds its path as `::testing::TempDir()` plus "vt_archive_" plus the name. The missing-file check in `CorruptArchive.LoadFromFileNamesTheFileAndTheProblemAndKeepsTheOldItems` does the same for "vt_archive_absent.dxg". Every run on the machine therefore shares one directory and the same file names. One run's `std::remove` can delete a file another run is about to load. The "absent" file could even exist because another run left it there, which would break the exact "cannot open (No such file or directory)" expectation. Cleanup happens only through individual `std::remove` calls, so an early failure leaves files behind.

I'll route every temp path through one helper. It lazily builds a per-process folder under `std::filesystem::temp_directory_path()`, named with the process id from `getpid()` (which needs `<unistd.h>`). A function-local static holds the folder: it creates the folder on first use and calls `remove_all` on it in its destructor at exit, so leftovers go away even when a test bails early. I'm not making the directory with mkdtemp, because a pid-based name is enough to tell concurrent runs apart, and it's simpler. The "vt_archive_" prefix stays on file names inside the folder. Because the folder is fresh, the absent path really is absent. The existing assertions already check that the error message names the path, so they should keep passing with the new location.